The test helpers that launch Varnick.exe and the helper programs each carry their own copy of the same Win32 chores: starting a child process, redirecting its output, polling with a deadline, making temporary files and folders, and ending and cleaning everything up afterward. These copies have drifted apart. Some leave temporary files behind when an assertion fails early, and each one handles a missing or unstarted process in its own way. I want these helpers to share one consistent behaviour for process lifetime, temporary storage and bounded waiting, and the tests should read more simply as a result.

Right now `RunningHub` creates its own temporary folder with a counter-based name and copies Varnick.exe into it. It writes qelv.xml with a local `WriteFileText` and starts the process with a bare `CreateProcessA` into a `PROCESS_INFORMATION`. Its hand-written destructor terminates the process, waits up to `kExitLimitMs`, closes both handles, deletes the two files and removes the folder. `WaitForEndpoint` loops in 50 ms steps up to `kStartLimitMs`. `RunProgram` fills in a `STARTUPINFOA` with redirected handles and polls in 20 ms steps while it drains the pipe. `SpawnedProgram`, `SetupProcess` and the simulated-master test each do their own variation of the same work, including a second temp-path generator and a second `GetProcAddress` wrapper.

The cost of this is uneven cleanup and duplicated subtleties. In the crashed-master test, `DeleteFileA(scenario)` runs only after an `ASSERT_TRUE`. If that assertion fails, the scenario file stays in the temp folder. Every copy also has to remember on its own to close `hThread` and `hProcess`, to kill before waiting, and to close the pipe in the right order. So I want one owner for a child process, one for a temporary folder, one for a temporary file, and a single bounded polling helper. Each test helper then states only what is particular to it.

For this file, that means `RunningHub` holds a temp folder member and a child-process member and loses its destructor entirely. Member order matters here. The folder is declared before the process, so it is destroyed after it. The process is therefore killed before anything tries to delete Varnick.exe out from under it, and I'll note that in the header. The constructor copies the exe into the folder and writes qelv.xml when settings are given. It then starts the process with the folder as its working directory, as it does now.

I could keep the hand-rolled loops and only share the process-start code. But the two loops in this file already differ in step size and in how they exit, and folding them into a polling helper with a deadline removes that variation. In `WaitForEndpoint` the predicate looks for the hidden window's owner and also stops once `!process_.Running()`, which keeps the early exit when the hub dies. In `RunProgram` the predicate records whether the process has ended, drains whatever the pipe holds in that same pass, and reports `ended`. This way output written just before exit is still collected. Afterwards I call `Kill()` unconditionally, which should do no harm on an exited process, and then read `ExitCode()`. That replaces the conditional `TerminateProcess` and the manual handle closing.

Edge cases to keep in mind: a process that never started has to look not-running, so the polls end at once instead of waiting out the full limit. `WaitForExit` on an unstarted process must return false, as the old null-handle check did. The getters `ProcessId`, `Process` and `Started` become thin forwards. The other helpers change in the same direction. `SpawnedProgram` and `SetupProcess` start through the shared launcher with their own handles; `SetupProcess` kills before closing its pipe. The scenario file becomes a temporary file object, so it is removed even when the assertion fails.

Tests should pin down a few behaviours. Destroying a hub ends the process and leaves no folder behind. `WaitForEndpoint` returns promptly, without an owner, when the process exits early. `RunProgram` still captures all output and the real exit code, for example the simulator's exit code 3 under `--crash`. A scenario or output file should also not outlive a failed assertion.